The counts that an edit's walk reports before a copy, move or delete do not match what the work reports while it runs. Links and pipes, sockets and devices add bytes they never move, and a copy counts special entries it does not take. As a result, progress totals disagree with the actual work. Every entry should count as one item, only regular files should add bytes, and a copy should leave special entries out.

Today Walk has no way to know whether the walk is for a copy or for a delete or move, so it cannot leave special entries out of a copy's count. The byte side also has no single rule. DeleteTree puts e.size into its entry list for every entry, folders and links included. So a link, a pipe or a device adds bytes that nothing copies or deletes, and the totals the walk reports in phase 1 drift from what Report adds up during the work.

I'll give Walk a `special` flag that defaults to true, so existing delete and move callers stay as they are, while a copy passes false. I'll also declare OwnBytes on the node, so the node and the disk walk share one rule: a file's size, and 0 for folders, links and special entries. That matches the EntryBytes helper the delete path will use. I'd rather have this in one place than patch each walk separately. Tests should check that a link or a FIFO counts as one item with zero bytes, that a copy's walk skips special entries while a delete's walk counts them, and that the phase-1 totals equal the items and bytes reported during the work.